The collision mesh rating tests have drifted into two near-identical ways of running a shot: one follows the block's centre and extent, the other reruns the whole simulation just to measure how deep a corner point gets into the block. That duplication makes the file harder to maintain. Some comments also claim more than the tests check, or describe cases in words that no longer match them. I want a single way to run and measure a shot, comments that say exactly what is tested, and no behaviour change to any test.

Right now FollowBlock builds a PhysicsScene, loads the surface, warms up for Physics::kWarmUpSteps, adds a thrown body, wakes it, sets its velocity, and steps it while tracking the lowest centre and the top and bottom extents of its piece. Further down, DeepestInto repeats the same setup: same scene, same warm-up, same AddThrown with kBlock. Its loop only computes, per step, how far the watched point lies inside the block, taking the smallest of half the block size minus the absolute local coordinate on each axis, and keeps the maximum. The pillar-cap corner test calls it twice per shot, once for the mesh cap and once for the box pillar.

The cleanest fix is to have FollowBlock do the depth tracking too. I'll move the depth computation into a small helper, DepthInBlock, which takes the body and a world point and returns the depth, negative when the point is outside. Track then gets a deepestWatched field that starts at minus kUnboundedDistance and is maxed each step, just as DeepestInto's local did. FollowBlock takes the watched point as an optional argument defaulting to the origin. For callers that don't care, the field is computed and ignored, which is cheap. The corner test reads .deepestWatched from two FollowBlock runs.

I considered keeping FollowBlock's thrown-shape parameter and adding the point after it. But DepthInBlock measures against kBlock.size, so depth only makes sense when the thrown body really is kBlock. Allowing another shape would silently give wrong depths. I'll drop the parameter and always throw kBlock. Before doing that I need to check every FollowBlock call in the file to make sure none passes a different thrown shape. If one does, that case needs its own handling. With the parameter gone, the memory include probably has no remaining use here, but that also needs a look before it goes.

One difference to watch: DeepestInto never set the body's velocity, while FollowBlock assigns shot.velocity. The corner shots use a zero velocity, so that should be equivalent. Step count and warm-up are the same, and the depth is taken after each scene.Step in both. FollowBlock's loop probably steps before measuring as well, which I should confirm, so the depths compared stay as they were and the 0.01 margin keeps its meaning.

While here I'll fix wording. The fin test only checks that the mesh's lowest centre z stays no more than 0.1 below the box's, so its comment shouldn't promise that the block isn't swung aside along the face. I'll cut that clause. The LedgeUnderAWall comment talks about writing a column at a time, which is an incidental detail of the loop order. I'll drop it and give the quad's top a name so the long AddQuad line reads better. The file header should name the cases in the order and terms the tests use: a sign rather than a fin, the gentle ridge, the pillar's cap, and the two pieces of one plane that don't touch. A long row-string line also gets wrapped.

No test should change meaning. The signal that the refactor is right is that every existing expectation, including the corner-depth comparison between the mesh cap and the box pillar across yaw, inset and tilt, behaves exactly as before. No new assertion is needed beyond that.